The scent bridge only gets its readiness sequence (open, then call) once per sender lifetime. If the bridge program dies and is relaunched on the same port, the sender still thinks it is ready. The next show then sends play commands to a bridge that was never opened, and no scent comes out. Before each show, the sender should notice that a different bridge process now serves the port and open it again. It should still not repeat the sequence for the same bridge.

Today `ScentBridge::ensure_ready()` calls `init()` only while the `ready_` flag is false, and the scheduler's `prepare_bridge()` goes through it. Only `stop()` clears the flag, so nothing resets it when the bridge process itself goes away. UDP gives the sender no signal that the peer was replaced. Waiting for an error or an acknowledgement is therefore not an option. What I can do is look at the system's socket tables for the listener on host:port and remember which socket, by inode, received the sequence. Before a show I compare the current owner with the stored one and re-run `init()` if they differ. If no listener can be seen, or the lookup throws, the owner is nullopt and compares unequal to a stored inode, so that case opens again too. The lookup takes milliseconds, so I keep the check out of `play_channel` and per-cue paths. It runs only from `prepare_bridge()`, through a new sender call. I guard the stored owner with a mutex so that the compare, the `init()` and the update happen together.

The test should bind a socket, check that the first call gets OPEN and CALL and that a second call sends nothing. It then closes the socket and binds a new one on the same port. At that point `ready()` is still true, which shows the flag alone cannot detect the relaunch. After that the check must send the sequence again, and a following play must arrive intact.